Sending a file's raw bytes is reached through a form-level handler. Users expect to start it from the line popup's "Отправить файл…" entry. The send-file progress tests should start the send from that popup entry, the way a user would, so they cover the real entry point.

Right now the test helper Start prepares the fixture: it holds serial writes, writes fw.bin filled with 0x55 bytes, and queues the file answer. It then calls f.SendRawFileClick() on TForm1 directly. That bypasses whatever UI element a user actually clicks. The send action is meant to live in the line status popup (LineStatus->Popup->BTSendRawFile). So the test should press that button instead of calling the handler. That checks that the button is wired to the send path, and the test keeps working if the old form method goes away. This means including serial/line_bar.h so the popup type and its BTSendRawFile member are visible here.

The rest of Start stays as it is. Clicking a hidden popup button should still emit clicked, but I should check that the popup is constructed when the form is built. The tests should still show the same progress window and the same refused or skipped sends, plus the same end entry, counter and message.